Register access can now be aimed at a chosen CPU without moving the calling thread off the CPU it runs on. This simulated processor, used by tests, does not honour that. Its MSR reads and writes, its CPUID and its write log all follow the CPU the thread is pinned to. Code that addresses a CPU this way therefore cannot be tested against it. The simulation should direct register access to the chosen CPU and refuse CPUs outside the system. It should also let tests see which CPU is chosen and read a chosen CPU's time-stamp counter through the MSR path.

Today every register-style call in this fake keys on `m_current`, the CPU the simulated thread is on. `readMsr` and `writeMsr` index `m_msr[m_current]`, and `writeMsr` logs `m_current` in `m_writes`. `cpuid` leaf 1 builds the initial APIC ID from `m_apic` or from `m_current`. The processor interface now takes a CPU selection, and the other fake and the Linux implementation already route access through it. This fake needs the same notion, or tests that select a CPU will silently read and write whatever CPU the thread happens to be pinned to.

I'll keep a separate `m_selected`, starting at -1, next to `m_current`. A small `accessCpu()` returns the selection when there is one and otherwise the current CPU. I won't fold selection into `m_current`: a selection must not look like a pin. `threadMask()` and `rdtsc()` should keep reflecting where the thread really is. That is why `rdtsc()` stays on `m_current`, since the instruction runs on the thread's own CPU.

A selected CPU's counter should still be reachable. I'll have `readMsr` answer `IA32_TIME_STAMP_COUNTER` from `m_tsc[accessCpu()]`, split with `msr::lowHalf`/`highHalf`, ahead of the register-file lookup. This probably mirrors how callers read a remote TSC. Writes to that index still go through the file lookup as before.

`selectCpu` refuses a non-negative CPU that `m_systemCpus` does not contain, and leaves the selection untouched when it does. Any negative value clears the selection back to -1, matching the recorded -1-means-none convention in the seam bench. `writeMsr` logs the selected CPU, so the recorded write matches the file that changed. The locked-bit masking stays as it is.

I'll expose `selectedCpu()` so tests can assert the state. The other fake's `selectCpu` checks against the system set from `processAffinity`. Here the system set is `m_systemCpus` directly, which should be equivalent for this fake.

Tests should check the following:
- After selecting a CPU, reads, writes and the logged CPU all follow it while `threadMask()` is unchanged.
- Leaf 1 CPUID reports the selected CPU's APIC ID.
- The TSC MSR returns the selected CPU's counter while `rdtsc()` returns the current one.
- An out-of-system CPU returns false and keeps the prior selection.
- Passing -1 restores access to the current CPU.